A chart file that has been damaged or hand-edited can load a data series with absurd settings. A huge pen width or symbol size, a fill, symbol, pen or draw-mode value outside the known set, or an enormous name all get accepted as they are. Drawing then misbehaves later. Loading should keep each series' stored settings within sensible bounds so a bad file still draws.

Right now CXGraphDataSerie::Serialize copies every stored field straight into the member when it loads. The name comes from ReadString and m_drawMode comes from an int32 with no check at all. The pen width is also the radius of the marks. The symbol size is added to pixel coordinates and divides the plot width. So an out-of-range value from the archive can overflow pixel arithmetic or divide by zero when the series is drawn. Enum-like fields such as m_fillStyle, m_symbolKind, m_symbolNumber, m_penStyle and m_drawMode can also hold values that no drawing branch handles, and m_symbolNumber can go past the end of kSymbolProcedures.

I want one set of shared limits that the axis, label, note and chart loaders can all use. So I'll add the ArchiveLimits header and clamp right after reading, once every field is in. Numeric sizes get clamped into a range, from 0 up to the maximum line width or symbol size. Unknown choices fall back to a default instead of throwing, so an otherwise good file still opens. The name is clamped in length. The symbol number's upper bound comes from the size of the procedure table, so it stays in step with that table. Tests should load archives with a negative width, a huge symbol size, a draw mode past drawMarks and a symbol number past the table, and check that each comes back at its bound or default.